A full read of the rest-watch event store builds hundreds of thousands of small allocations. Freeing them is costly, and sizing the reply means walking every string. Reads should hold events in a form that is cheaper to build, free, marshal and measure. The behaviour visible over D-Bus and the reply-size limit must stay the same.

Today the service reads events into a KLVRRWAEventList, which is probably a list of per-event property maps. It then calls the static KLVRRWAService::replySize, which walks every string with a hand-rolled UTF-8 counter to check the reply against kMaxReplyBytes and kTrimAfterReplyBytes. The comment in create() says a full read frees some hundred thousand small blocks. That per-event shape is the cost, and working out the size is a service-side concern that only knows the container from the outside. I'd rather move to a table type, KLVRRWAEventTable, that owns its registration, its D-Bus marshalling and its own marshalledSize(). Then the size is computed where the layout is known, and the service drops replySize and its cstring helper. m_sentEvents, which holds the last large reply until m_trimTimer frees it, becomes a table too.

The store's sortedEntriesFromDate, the agent test process, the benchmarks and the bus reader client all need to switch types, and the agent test process and the benchmarks call registerMetaType. The table also needs a fromList for tests. The size test must still pin down one thing: the difference in marshalledSize between a filled value and an empty one equals the value's UTF-8 byte count, including multibyte and surrogate text. The test for refusing oversized replies should keep passing unchanged.